Over a large picture, such as a photo bigger than the canvas, keeping the recovery copy writes the part beyond the canvas while the user waits, and that cost grows with the picture. Also, when a kill leaves a copy whose part beyond the canvas is missing or is a link, the next start offers nothing, so the drawn canvas is lost too. After a kill at any moment, the user should get back the whole picture when that is possible, or at least the canvas, with the question saying plainly when only the canvas comes back.

Today the store writes the part beyond the canvas in line with the copy, and claiming a left copy fails outright when that part is gone or behind a link. The existing two-parts test pins exactly that: for "lost" and "link" it expects no orphan at all. That was tolerable while the part was always written before the copy that names it. It stops being tolerable once the part may legitimately lag behind.

The need is that no event over a large, unpacking photo should wait on the picture's size. So the part beyond the canvas has to be written on the shared ordered writer's thread, under a temporary `.beyond.new` name and then renamed, so that a part under its own name is always whole. The consequence is that a copy can name a part that does not exist yet when a kill comes. Refusing such a copy would throw away the canvas the user drew. So a missing part has to degrade to "canvas only" and not to "nothing". I prefer that over making the copy wait for the part, because waiting is exactly the cost being removed. For the same reason I do not want to keep the old synchronous path for small pictures, since that only hides the ordering case from the tests.

I still have to check how the fallback to the file on disk behaves. If the picture's file is unchanged, the part beyond the canvas can come from the file itself, so a stroke whose part was not yet written still gives back the whole picture. The same holds for undoing a scene. A file replaced after the part was written still gives back the whole from the part. Only a file replaced before the part was written leaves the canvas alone, and then the question has to say "bara det som syns på ritytan". Right after opening, nothing should be left: no copy and no part, since the file already holds that picture, however large. After a scene, the canvas is the whole picture.

Tests that inspect the folder now race the writer. The two-parts test needs to wait for the part after each keep and keepBeyond before listing or copying files. The umask test has to drain the shared writer before it restores the umask, or a late write lands under the wrong mode. The destructor should also wait for the writer, and should cancel a pending part that no copy on disk names, so that tearing down the form acts like a kill for the test's purposes.

The "lost" and "link" rows change their expectation. A claim may now succeed, but readBeyond must not: a link is never followed, and a lost part yields nothing beyond the canvas.

One new test builds a 900 by 700 patterned photo. It runs each scenario and then resets the form. It removes written parts when needed, replaces the file when needed, restarts answering yes, and checks four things: the number of questions, the canvas-only wording, the canvas, and the saved image against either the photo or the canvas with the canvas painted over it. A second test keeps a small copy. It then tries to keep a 2000 by 2000 canvas that cannot be encoded, and checks that keep fails, that no `.new` file is left, and that the earlier copy's bytes are unchanged.